The test that checks every time-zone row against the system's zone database is harder to read than it needs to be. The sampling of the database sits in a separate struct and helper, far from the one place that uses it. The test also ends with an Arizona equality check that is not about agreeing with the zone database, which is what the test's name promises. I want the test to read straight through, with its database sampling beside the expectations that use it, while still checking everything it checks today about the zone database.

Today a `ZoneFacts` struct holds a set of standard offsets in minutes and a `summerIn2004` flag, and `zoneFacts(name)` fills it. The function opens a `ScopedTz` for the zone and steps `t` from 0 while it is below 2145916800, ten days at a time. For each sample it calls `localtime_r`. When `tm_isdst` is 0 it records `tm_gmtoff / 60` as a standard offset. Otherwise, if `tm_year` is 104, it marks summer time in 2004. The loop in `EveryRowAndTheZoneItSetsAgreeWithTheZoneDatabase` calls it exactly once per row, and only to read those two facts. A reader has to jump away from the expectations to learn what "standard" and "summerIn2004" mean.

I'll move the sampling into the loop body, as a local `std::set<long> standard` and a `bool summerIn2004`, with the explanatory comment kept above them. Turning the helper into a lambda is an option, but the code has a single caller and two outputs, so a named helper adds indirection without reuse. The comparisons stay as they are. Only non-summer samples count as standard. A summer sample counts only when it falls in 2004, so summer samples from other years are ignored on purpose.

The edge case that matters is the lifetime of the time-zone override. In the helper, `ScopedTz` died when the function returned, so TZ was restored before the loop went on to `TimeZone::setCurrentTimeZone` and built `Time` values. Inlined, the guard has to sit in its own brace block, and I'll make it `const`. Otherwise the override would stay in force for the rest of the iteration and could distort the checks that follow it. The two expectations that read the facts keep their conditions. Brasilia is still exempt from the standard-offset check, and the summer-time check still runs only when the row's file name is the database name and the zone is not in `summerDiffers`.

The Arizona line compares `TimeZone(Arizona, true)` with `TimeZone(Arizona, false)`. That is a statement about how `TimeZone` treats a daylight request for a zone that keeps none. It is not a check against the zone database, so it does not belong in this test, and I'll drop it. Whether that behaviour is still pinned somewhere else needs a look before I settle on this. The Chihuahua_Mazatlan check, the out-of-range id check and the death test on `fileName(-1)` stay.

No production code changes, so the test should keep the same expectations on the same data. For each row, the row's offset must appear among the zone's standard offsets, apart from Brasilia. Where applicable, `dstUsed` must match whether the zone kept summer time in 2004. Setting the zone must yield the row's offset with the right sign and minutes. I'll run the suite afterwards to make sure the inlined block gives the same results and leaves TZ restored for each row.